Several source files each keep their own private copies of small ASCII helpers: lowercasing a string, and testing for a digit or a letter. The copies are duplicated and can drift apart. I want one shared set used everywhere, so ASCII classification and case folding behave the same across the text, settings and RTF code.

In this file, the anonymous namespace defines AsciiLower. It copies a string_view into a std::string and folds only 'A' through 'Z', leaving every other byte alone. That matters because this code works on raw bytes: it checks UTF-16 byte-order marks and tests for UTF-8 continuation bytes with IsContinuation. The settings reader has its own IsDigit, and the RTF reader has IsLetter and IsDigit, all written the same way. I want one shared ASCII header rather than a fourth local copy. I am also avoiding std::tolower and std::isdigit, because they depend on the locale, and passing them a negative char is undefined.

Here I drop the local AsciiLower and include the shared header. I still need to check that its lowercase helper takes a string_view and returns a std::string, so the existing call sites compile unchanged. The settings code and the RTF reader switch to IsAsciiDigit and IsAsciiLetter. Tests should check that lowercasing mixed-case text keeps bytes above 0x7F unchanged and handles empty input. They should also check that the digit and letter predicates reject high bytes and punctuation such as '-', so FontHeight and RTF parameter parsing behave as before.